The thumbnail and render commands each load the movie, then check the picture, encode it as PNG and write it out, reporting errors in the same way. That code is duplicated. It should live in one place so that the two commands cannot drift apart in how they fail or what they say.

Today runThumbnail and runRender each call swf::loadMovieFile and report a load error against the input path. Each then checks for a null QImage, reporting "no memory for a WxH picture" against the input, and then encodes the PNG and reports encode or write errors against the output path. The only real difference is the writer: replaceFileBytes for thumbnails and writeFileBytes for render. Render also keeps the encode and write checks as two separate branches with the same report. I will move both steps into the shared command file: one helper that opens the movie and returns an optional MoviePtr, and one that checks, encodes and writes the picture, taking the writer as a FileWriter parameter.

The exit codes, 1 for each failure and 0 for success, and the message texts must stay exactly as they are. Both commands can then drop their movieloader include. The shared file now includes stagepicture.h, probably for encodePng; that needs a check. FileWriter has to match both writer signatures. Tests should pin down that a bad movie, a null image and a failed write each give exit 1 and report against the right path.